Two gaps in the grid readers. First, a netCDF file in the package layout with the global attribute grid_type = 1 carries x and y coordinate variables, but the reader ignores them and builds the domain only from the per-grid header numbers. The centre and spacing of such latitude-longitude grids come out wrong. Second, when a file is cut short or has changed bytes, the warnings echo raw text from it, including control characters and arbitrarily long words. Damaged files of every native format should end each read with a result and short, printable messages, never a crash or a hang.

In the netCDF package reader, `read_package` fills the domain from header variables such as `proj`, `lat1`, `lon1`, `dx`, `dy`, `nx` and `ny`. When `proj` is missing, it falls back to 2 if the model is above 9 and to 1 otherwise. `grd_nc_getinfo` already reads the `grid_type` global attribute into `info->grid_type`, but nothing passes it to the read path. A type 1 file that has `x_coord(x)` and `y_coord(y)` therefore gets a domain that ignores the actual axis values.

I'll store the grid type on the per-file `NcFile` state as `grid_num` when getinfo reads it, and pass that `NcFile` into `read_package`. The data-grid path already receives it. When `grid_num` is 1, I'll read the two coordinate arrays with `read_1d` and hand them to `latlon_domain`, the helper the data-grid layout presumably uses for CF coordinates. If it succeeds, its domain replaces the header-built one. If it fails, for example because a variable is absent or the values are unusable, the header domain stays. I prefer this to computing a centre and spacing by hand inside `read_package`, because one helper then decides what counts as a valid lat-lon axis for both layouts. Edge cases include latitudes that decrease (41 then 40) and an odd-length x axis whose middle value is the centre. I still need to check how `latlon_domain` treats a size-1 axis and the projection code it sets.

The existing package test gains coordinate variables, with x at -100, -99.5 and -99 and y at 41 and 40. It should check that record 1 gets clat 40.5, clon -99.5 and dx 0.5, and that proj is still 2. The old comment, which attributed proj to the model-above-9 fallback, no longer explains the value, so it goes.

The second concern is the warnings. The own-format reader prints the offending word in `bad_header`, in the unknown-projection message and in the "Unable to open grid file" message. The GRID code reader prints bad code groups, reference values and values verbatim. With damaged input, those words can be binary garbage of any length. I'll add one function, `grd_printable`, declared in the shared internal header. It turns every non-printable byte into "?" and stops at 60 characters, and every one of these messages will go through it. The unknown-projection warning will also route through `bad_header`, so all header complaints share one form. The message still only warns and then parses the word with `atof`, as before.

To back the claim that damage never crashes or hangs, I'll add a test over the three own-format samples (zup, zupb, zup4), the netCDF samples and a GRID code text. Each source gets twelve truncations, at (v+1)/13 of its length. Each also gets twelve variants with eight bytes overwritten, chosen by a fixed linear congruential generator so that failures reproduce. The HDF5-based file, `nam_model4.nc`, only gets the truncations, because that library layer is not built for altered bytes. For each variant, the test resets resources, opens the file and calls getinfo. It then reads up to 120 records in alternating modes, stopping on the first nonzero return, and asks for a sounding at 40, -100. The ZUPGRID4 sample refers to a separate data file, so the test changes into the test data directory and restores the old one afterwards.

The test then asserts that more than 100 damaged files were written. That guards against the loop silently doing nothing, since files are only counted once they are written, after the HDF5 skip.